Two weaknesses in the I/O core of our cross-program messaging need fixing. First, arrivals waiting for the window thread pile up without any bound, so another program can flood this one with posts or copied data while the window thread is busy, and memory use grows without end. The waiting arrivals should be capped both in number, matching what a message queue holds, and in copied bytes. A sender that overflows the cap should be cut off. Second, any connection can answer a pending request just by naming its serial. Only the connection the request went out on should be able to answer it. The snapshot record type should also get a less generic name.

At present, `queue_incoming` takes the lock and pushes every decoded arrival onto `s_ipc.incoming`. Nothing counts or bounds it. The window thread drains the deque through `ipc_core_take_incoming`, but it only gets to that when it looks at its queue. A program that keeps posting or sending copy data to a busy or hung window thread therefore makes this process hold every frame and every copied buffer. `take_answer` has its own gap. It looks up the pending entry by serial and checks only that the entry exists and is not done. A frame with a matching serial arriving on some unrelated connection would fill in that reply or snapshot.

For the queue, I want two limits. One limits the count to `kPostedMessageLimit`, so arrivals waiting here match what a real message queue would accept. The other limits the copied bytes to a few copy-data maxima. A count limit alone is not enough, because each copy frame can carry up to `kCopyDataMax` bytes. To check the byte limit cheaply, I keep a running `incoming_bytes` in `IpcState` instead of summing the deque under the lock. I write the byte test as `bytes > kIncomingBytesLimit - s_ipc.incoming_bytes`. The running total never exceeds the limit, so the subtraction cannot wrap, whereas adding first could overflow for a huge frame. When either limit is hit, `queue_incoming` returns false. `handle_frame` passes that back, and the read loop probably drops the connection on false. That matches the intent: a flooding sender is cut off rather than having single frames silently lost. I prefer this over dropping the oldest arrival, which would quietly reorder and lose messages from well-behaved senders.

The running total has to stay correct on every path. It grows only where the arrival is actually pushed. The early return before the lock queues nothing, so it adds nothing. `ipc_core_take_incoming` subtracts the taken arrival's byte count before moving it out, because after the move the vector is empty. `ipc_stop` resets the total when it clears the deque. Arrivals without copy data have empty `copy.bytes`, so they count toward the number limit only, which is what I want.

For answers, I pass the connection into `take_answer` and compare it with `Pending::via`. A mismatched connection is treated like a late answer to an abandoned request: it returns true and goes nowhere. It does not count as a protocol error, because a well-behaved peer could plausibly hold a stale serial. The pending entry already records `via`, so this needs no new state.

Separately, I rename `Snapshot` to `ProgramSnapshot`, because it is the snapshot of a whole program and `Snapshot` is too generic. The rename reaches the frame encoder and decoder declarations and definitions, `ipc_core_snapshots`, the window-info callers, the frame dump tool and the frame tests. It is purely mechanical, and the layout and wire format stay as they are.

Tests should pin down the following. Posting to a program whose window thread never drains gets the sender cut off once the count limit is reached, and not before. A few large copy frames trip the byte limit well before the count limit. Draining an arrival frees room, so later arrivals are accepted again, which shows the total decreases. After stopping and restarting, the total starts from zero. A reply or snapshot carrying a pending serial but arriving on a different connection leaves the request unanswered, and the real answer on the original connection still completes it. The existing frame round-trip tests cover the rename.